Every small OK/Cancelar dialog builds its buttons by hand: RelEstoqueMinimoView, AlteraMesView, MudaSenhaView, InformaVendedorView and PermissaoView among them. Each one creates the two buttons with their object names, turns off auto-default, lays the form over a right-aligned button row, sets the tab order pair by pair, and wires OK and Cancelar. Each one then repeats the same "focus the widget the model asked for, then clear the request" block after calling the model. The copies can drift apart. I want these dialogs to share that boilerplate and keep exactly the behaviour they have now.

Right now RelEstoqueMinimoView's constructor makes a QPushButton named "BtnOK" and one named "BtnCancelar" and calls setAutoDefault(false) on both. It puts the QFormLayout and a QHBoxLayout (stretch, then the two buttons) into a QVBoxLayout. It makes three setTabOrder calls and connects clicked to ok and to reject. In ok(), after model_.btnOK(), it looks up model_.focus with findChild, focuses that widget if it exists, and clears the string. AlteraMesView, MudaSenhaView, InformaVendedorView and PermissaoView have the same lines almost word for word. Only the fields and the slot differ.

Helpers on the shared dialog base seem the cleanest fit, since every view already calls accept/reject on itself. okCancel takes the member-function slot and returns the two buttons, so each call site can destructure them. bodyAndButtons takes the body layout and the buttons. chainTabOrder takes an ordered list and sets each adjacent pair. focusAsAsked takes the model's focus string. I'm passing the QString by reference because it has to be cleared after use, or a stale request would refocus a widget on the next round. The object names must stay "BtnOK" and "BtnCancelar", because focus requests and FormKeys probably find widgets by those names. Auto-default must stay off so that Enter handling stays with FormKeys. PermissaoView still needs QHBoxLayout for its code row, so only the unused includes go.

The helper has to handle an empty focus string and a name that matches no child, doing nothing in both cases, just as the old block did. Tests should check the button object names and texts, tab order from the first field to Cancelar, that Cancelar rejects, that OK runs the view's ok, and that after a focus request the named widget has focus and model_.focus is empty.